The point column's values and the pen column's change positions still grow as standard vectors. When a large file is read, each growth copies the whole column into fresh pages and briefly holds it twice, which is exactly what the column text storage already avoids. Both columns should grow in place where the allocator allows. New room should still be left unset, so that the reader's threads touch their own block's pages first. Behaviour must stay the same.

Today `PointColumn::values` and `PenColumn::changes_` are `std::vector` with a special allocator whose `construct` leaves elements added by `resize()` unset. That gives first touch by the filling threads. Growth, though, still goes through the vector's allocate-copy-free cycle. `texts_` already uses `PlainArray`, which grows with realloc and whose `Append(n)` hands back unset room. I want both columns on `PlainArray` and will drop the allocator, rather than keep patching the vector path. A custom allocator cannot make a vector reallocate in place.

In `AppendBlock` I take the room pointer straight from `values.Append(...)` inside the try block and return it. If that allocation throws, the catch still runs `KeepWides` to roll back texts, wraps and wide indices, as it does now. `Append` returns the pointer after any move, so the result is correct, and I no longer compute `data() + base` after a resize. In `PenColumn::Place` I use `changes_.Append` the same way. `Truncate` cannot rely on `pop_back`. Instead I count back over the trailing changes at or past `n` and then resize to the kept count. The result matches the old loop, including the case where every change goes. I should check what `Append(0)` returns on an empty array, since blocks without values are possible.

Other code that uses these members may depend on vector-only APIs such as iteration, `reserve`, `capacity` or swap-to-release. `PlainArray` needs matching members, and `Release` must reset by assignment. Those other callers still need a look. Tests should pin down that `AppendBlock` returns room starting at the old size, with wide indices rebased. They should check that `Place` and `Truncate` keep the change list and pen state as before, and that a failed append rolls back.